When the broker is unreachable for a while and the queue of readings waiting for it fills up, the recording has to lose readings, but the user should not have to guess that it did. It should warn when dropping starts, keep the newest readings rather than the oldest, say at the end how many never reached the broker, and exit with status 5 even if everything else went well, so scripts can tell.

The recording already holds readings in a queue while the broker is down and sends them once it is back; the existing test for that checks that they arrive and that no more than 20 arrive again. With a bounded queue, a long outage means some readings cannot be kept. I want to drop from the front so the newest readings survive, because those are what a subscriber cares about once the broker returns. Refusing new readings would keep stale data instead, and blocking the recording would stall the meter, so neither is what I want. The warning should appear once, when dropping starts, rather than on every reading. The total goes at the end, and I need to track a count to report it there. The exit status needs its own value, 5, separate from the start-up refusal that already gives 2. How it ranks against other failures still needs a look.

The test needs the queue capacity to be settable through the test environment; I set it to 3. I stop the broker, record 12 readings, and restart the broker at the last wait. The test pins down the warning text with the capacity in it and status 5. Arrivals must be a contiguous run ending at reading 12. The reported number of dropped readings must be exactly 12 minus what arrived, so nothing may go missing except by being dropped.